The players have no say in how the picture fills the screen. It is always shown one fixed way, with no option for square pixels instead of the 4:3 shape, for whole-number scaling only, or for choosing GPU or software drawing. Add --no-aspect, --integer-scale and --renderer gpu|software. --help also needs work. It never mentions Alt+Enter or gamepads. Some option texts do not give their default. Long texts run past an 80-column terminal. --version should also say in one line what the program is. Bad renderer values must be refused with a clear one-line error.

Today the option table in this file knows about the window, scale, fps and headless options: window, scale, fps, headless, script, log, dump and a few more. HelpText joins a fixed usage block, a single long "Keys:" line and one line per option. Each option's left part is padded to 20 columns, or, when it already reaches 20, moved onto its own line. The help text is appended as is, so a long description simply runs on past the edge of the terminal. VersionText prints only the program name and FT_VERSION.

The window code needs three new settings. The Options struct is gaining noAspect, integerScale and a Renderer enum with Auto, Gpu and Software. The windowed start-up then copies them into the SDL platform's fit and renderer settings. So the table needs three new entries. The two flags just set their booleans. --renderer maps "gpu" and "software" to their values and refuses anything else with "expects gpu or software, not '…'". I also accept "auto", so a later word can undo an earlier one. The help only advertises gpu|software, and says that the default is picked at start-up. Matching is exact, so "GPU" and an empty value are refused. The "--renderer" prefix in the error and the "needs gpu|software" text for a missing value probably come from the shared parsing code that builds errors from the option name and the argument label. I still need to check that.

With longer descriptions, each ending in its default, padding alone is not enough. I want every line within kHelpWidth, which the header defines as 80. I could hand-break the strings in the table, but the left column changes with each option, so hand breaks would go wrong as soon as a text is edited. A small word-wrapper is simpler. It takes the lead text, adds words while the next one still fits, and starts each continuation line with a given indent. A word longer than a line goes on a line of its own rather than being cut. Empty words from doubled spaces are skipped. The same wrapper handles the Keys paragraph with no indent, and that paragraph can now also cover Alt+Enter and the gamepad buttons.

The column rule also gets tighter. Earlier, a left part of 19 characters sat flush against its text with a single space. Now, if the left part plus two spaces would pass kHelpColumn (20), the text starts on the next line. Otherwise the left part is padded out to the column. "  --integer-scale" still fits on one line, while "  --renderer gpu|software" moves its text down. Continuation lines are indented to the same column, so the texts line up.

The touch-ups are small. Each option text now states its default: the window line names Alt+Enter, and log, dump and headless gain theirs. I also reword the scale text so it reads well when wrapped. The version text gets a second line describing the program. I need to add <algorithm> for std::min, which clamps npos from find to the text's size.

The tests should cover the defaults with no arguments: fullscreen, 4:3, any size, Auto renderer, scale 2 and fps 70. They should check the new options in both the "--x v" and "--x=v" forms, and that the last --renderer wins, including auto. A bad renderer should give a one-line error naming the option and the quoted value. Flags given "=value" should be refused, and a flag must not swallow the next word. Most of all, no line of HelpText may be longer than kHelpWidth, and every option should appear in it.